Every time a picture's quick-information card is shown, the picture is decoded again, even when an up-to-date 128-pixel thumbnail of it already sits in the shared thumbnail cache. A file that failed to decode is also retried on every look. Looking again at the same large picture should be nearly instant and should reuse thumbnails that other programs share.

Right now PictureCard always calls LoadGraphic with a decode capped at card size and then hands the result to PictureOnCard. It has no memory of earlier work. A card is 128 pixels across, and for a picture the card shows stretched, the picture it draws is a 128-pixel reduction. A shared Normal-flavour thumbnail holds exactly that. So I am adding an optional ThumbnailCache pointer, defaulting to null so existing callers keep working. When a cache is passed, I examine the source file before decoding. That way, if the file changes during the decode, the thumbnail I store carries the older time and reads as stale later. I then try a fresh thumbnail, and stop early if a fresh failure is on record.

A thumbnail only stands in for the decode if its longer side equals kCardSize and FitPicture says stretch. Small pictures and strips show their own top-left pixels, which a thumbnail does not hold. Some programs leave out the original size, so when OriginalSize is invalid I fall back to the thumbnail's own size. On the write side, I store a thumbnail only when the decode matches the stretch target, and I record a failure when loading fails. BuildQuickInfoCard passes request.Thumbnails. A benchmark should check that a second look at a large JPEG is far cheaper than a plain full decode.